Each command's tests carry their own list of wrong calls and refused inputs. The font and picture commands have one, sort has one and the general tool tests have another, each checking exit status, stderr and leftover files in its own way. Those checks should sit together, so that it is easy to see what every command refuses. Exit status 1 must still mean wrong usage and 2 a refused input, with nothing sent or written, and the messages users see must stay the same.

Today the font test file has WrongCallsAreUsageAndRefusedInputsSendNothing. It writes a.fos, a.oc1, short.fos, a.oc2 and notes.txt, then hands test::expectRefused a table of argument line, expected status and expected stderr. One example is "upload P --system-font short.fos" giving 2 and "Wrong lenght (system font: 4095 bytes for a font of type SYSTEMFOS)". It also checks that convert leaves no out.bmp. The sort tests have ExitStatusOfRefusedInputsAndWrongUsage, which checks status, non-empty stderr and no out.dvb. The general tool tests have RefusalsAndUsage, with their own ToolRun and popen plumbing. That plumbing is now being replaced by test::ToolRun and test::runTool, so every file can run the tool the same way. That makes the scattered refusal tables redundant. They belong in one place, probably built on test::expectRefused.

I am dropping the font file's table here rather than leaving it beside the combined one. Keeping both would pin the same messages twice, and they would drift apart. The dump and send-to-receiver tests in this file stay as they are.

Every case has to move over exactly. That includes the prefix-only matches. The picture and convert detail depends on whether Qt reads the images, so only "File must be a 280x240 - 16 colours bitmap (", or "(picture: " for picture without --slot, can be pinned. "Error on COM (port: " has to be matched the same way. The message texts, misspellings included, must carry over unchanged, because users see them. The combined test must still check that no output file is left behind after a refusal. That covers out.bmp for convert and out.dvb for sort.